A window's saved placement is thrown away when it was saved on a larger screen than the one it now opens on. For example, a network map saved at the right edge of a wide monitor, with its top above the screen, falls back to a default place on a laptop. Any stored placement with a real size should be kept, with the window brought whole inside the current screen and its title bar visible. The stored values should stay as they were, so the larger screen still gets the same place back. Tests need a way to pretend the screen's available area has a given size.

The bool overload of ApplyToForm only applies a placement when parms.FitsScreen accepts it against the geometry of the form's screen, or the primary screen. A placement that fits a bigger monitor fails that check, and the form keeps its own place. PlaceWindow already keeps the frame inside the area that AreaFor gives, so the check rejects a placement that could simply be clamped. I'll make it apply whenever HasPlacement holds, meaning width and height are at least 10, and leave the fitting to PlaceWindow. The false return then means only that there is no placement. The header comment has to say that.

A test cannot change the real screen, so I'll add an assumed available area, like the existing assumedFrame. Both AreaFor and AvailableArea return it first when it is set. That only helps if the windows ask AvailableArea instead of reading QScreen themselves. The movement form, the network plot and the multiplot's primary work area all read the screen directly, so they should call AvailableArea with the owner or the window. Tests should pin down three things. First, the map case comes out fully inside 1280×800. Second, a window larger than the screen is clipped to the screen with its title bar inside. Third, ReadFromForm still returns the saved Left and Top. A form with no placement should return false but still be kept inside. The tests reset the assumption to nullopt afterwards.